The write-everything test in the Modbus TCP master suite only passes if the pending writes land in one exact order: the first at once, the rest newest first. It waits on a single register as the signal that everything has arrived. Queue ordering is not something the test should pin down, so any change there breaks it. The test should wait until every target register holds its expected value, whatever the order, and then check them all.

Right now WritesEveryTypeAndFormat waits until reg(11) reads 0xFFFE. It treats that as the last write, because of an assumption, written in the comment, that the oldest queued write lands last. It then spot-checks registers 10 through 20 one at a time and never checks 17. If the queue drains in any other order, reg(11) can settle before the other registers do. The test then fails, or passes only by luck, even though the master writes every value correctly. The ordering probably changes elsewhere, but either way it is the wrong thing to key on.

I read registers 10 to 20 into a vector with a small lambda and compare that to one expected vector. I poll with waitUntil until they match, then assert equality once more so a mismatch prints the actual values. This covers the full range, including register 17, which should read 0. The wait now ends only when the whole final state is correct, not at one register standing in as a marker. I drop the ordering comment, because the test no longer claims any order.